Facts about each drawing tool are scattered and hard-coded in several places. The mouse handlers keep their own copy of the text tool's MType number. The tools panel assumes the tool buttons sit at a fixed offset on the tool strip, and the settings key is spelled out inline. These copies can drift apart when a tool is added or moved. Every place that picks a tool should agree from one shared description, and a test should prove that each tool is reached alike from each of its places.

In the image-mouse handlers, a file-local constant kTextTool with value 2 stands for the text tool's MType. Slika_MouseDown uses it so that the press which stored an open text box opens no new one. Slika_MouseUp uses it so that a moved text drag does not call ImageMouseUp, because text is committed when its box loses focus. Elsewhere, DispTool reaches the tool's button with MType + 16 - 1, and SetTool saves under a literal "MType". Each of these is its own guess at the same table.

I'm moving these facts into one per-tool table in annotate/ToolTable. Here that means dropping the local constant, including the table's header, and comparing against ToolTable::kTextTool, so the behaviour stays the same while the number lives in one place. I could have kept the constants local and only added comments, but that would not stop drift. A static_assert in the drawing code ties the size of its kTools array to the table. DispTool now looks the tool up with ByMType and bails out for unknown MTypes, where before it took an index at a fixed offset. The test walks every table row through the strip button, the Tools menu entry and the preset button where the tool has them, and DoCommand. It checks tooltips, captions, pictures and the stored MType setting, and for each step it first chooses a different tool, so that every choice has something to change.